When the program is in the background, its message boxes and dialogs appear with no owner. The other windows also stay usable while a box is up, and hints float above the boxes, drop-downs and menus. Boxes should belong to the form the user last worked in and block the whole program. Changing the title should also rename the hidden application window.

Today TApplication::MessageBox passes GetActiveWindow() as the owner. That is null whenever the program is in the background, so the box floats unowned, and nothing keeps the program's other windows from taking input. I want one place that decides the owner: the active window if there is one, else Screen()->ActiveForm(), else FMainForm. Each fallback counts only if its handle is allocated and visible, and the result is null when none qualifies. This goes into a public ActiveFormHandle so the dialog code can use the same rule. I add MB_TASKMODAL to the box so every window of the thread waits for it. I prefer that to disabling owners one by one. The custom dialog's RunModal also needs to take taskModal and use a modal scope that enables the owner again and reactivates it before the window is destroyed.

SetTitle is currently inline and only stores FTitle. It has to move out of line and call SetWindowTextW on FHandle when that handle exists. Hints need a check as well: refuse to show one while the root window is disabled or a window outside that root holds the mouse capture. A test should activate a form, send it to the background, and then require that every box and input query is owned by that form and is task-modal.